Python callers of the ridgecal extension module have no way to get the unit conversion factors the C++ code uses (inch, millimetre, foot, micro-inch, micrometre, GHz, kW, micro-ohm·cm to SI). So they hard-code their own copies, which can drift from the library's. These factors should be readable from Python.

Right now the pybind11 module `_ridgecal` exposes a few module attributes, such as `FIELD_MAP_POINTS_MIN`, `FIELD_MAP_POINTS_MAX` and `CHECK_DEFAULTS`, and functions like `step_count`. None of the `ridgecal::units` constants are exposed. That leaves Python code to duplicate numbers like metres per inch or ohm-metres per micro-ohm-centimetre. Any mismatch with the C++ values would then show up as silent calibration errors.

I plan to build one dict, keyed by descriptive snake_case names, and attach it as a single module attribute. This keeps things grouped and discoverable, and avoids scattering eight new top-level attributes next to the existing ones. I'll add a comment saying a value in the unit times the factor gives SI, so nobody inverts them by mistake. The values are just doubles, so there's no conversion risk. A test should check that each key is present and that each value matches a known figure. For example, 0.0254 for inch, 1e9 for GHz, 1e3 for kW and 1e-8 for micro-ohm·cm, assuming the C++ constants hold those values. Any Python wrapper or stub file that lists module attributes probably needs updating too.